The program, the virtual camera DLL and the libimobiledevice loader each find their own module's directory with separate code that handles errors differently. The main window's version ignores failure and truncation. All three should find the directory the same way, and failure should be handled the same everywhere.

RunMainWindow fills a 1001-byte buffer with GetModuleFileNameA(nullptr, path, 1000). It never checks the returned length and passes the result straight to DirectoryOfModulePath. A failed call gives an empty string. A truncated path quietly gives a wrong directory. The vcam DllMain helper rejects zero or a length of at least MAX_PATH. The loader's ProgramDirectory does the same check but also splits on forward slashes. So the three copies already disagree.

I want one helper that takes a module handle and returns its directory, and each caller uses it: nullptr for the executable, the DLL's instance in DllMain. Patching the app copy alone would leave the other two drifting apart. The directory storage and DirectoryOfModulePath move out of app into a shared place so the DLL can use them as well. That means updating includes in the player code and tests. I also need to confirm that the SetApplicationDirectory call here still resolves after the storage is renamed to ModuleDirectory. A test should pin that a failed or over-long lookup gives an empty directory, and that a path with no separator also gives empty, as the existing DirectoryOfModulePath tests already expect.